In the folder cleanup routine, the branch that handles backup and "new" marker entries checks the backup marker twice. It runs once in the condition and again inside the branch to decide which kind of entry it is. The check should run only once, with behaviour exactly as it is today.

In CleanUpFolder, while walking the entries, the branch for marked names checks whether the name matches kBackupSuffix or kNewSuffix. Inside that branch it calls IsMarkedName with kBackupSuffix a second time to set the local `backup`. This is redundant work on every matching entry. It also risks the two checks drifting apart if someone later edits one and not the other. I want a single evaluation.

An if-statement with an initializer fits this well. I compute `backup` once, and the condition becomes `backup || IsMarkedName(..., kNewSuffix, ...)`. The short-circuit keeps the old evaluation order: the backup check runs first, and the new-suffix check runs only when it fails. `backup` is now scoped to the whole if-statement, including any later else branches, rather than only to this branch as it was before. One thing needs a look: IsMarkedName writes `inner` through its out-parameter. For a backup match, `inner` now comes from that single call rather than from a repeated one, which should give the same value. I should also confirm the compiler builds as C++17 or later. A test should cover a backup-marked name, a new-marked name, and an unmarked name, and check that each is still handled as before.